The benchmark measures mouse, key and bridge latency only through the library, so there is no baseline to compare against. The plain DevTools client should measure the same figures against the same input page. Then the report can show how much the library adds.

Today the game-host benchmark holds the input page's colour logic privately. A Shade enum and Classify read the centre pixel: green is ready, blue is the first press, red the second. Next to them sit the rule for which shade follows the nth press, a three-press warmup and a quiet time of 150 plus (trial*7919)%41 milliseconds. The plain client now has to run the same trials. If it kept its own copy of these rules, the two could drift apart, and the comparison would stop being fair.

So I am moving all of this into the shared utilities. Classify keeps its 80-level margins, because JPEG shifts colours. I am renaming kFirst/kSecond to kOdd/kEven, since the states alternate by parity. ShadeAfterPresses returns kReady for zero or fewer presses. QuietSeconds returns the wait in seconds, and the game host converts it back into a clock duration. Record names gain a library_ prefix so the orchestrator can read both sides the same way. Tests should pin down the three classification boundaries, ShadeAfterPresses for 0, 1 and 2, and the range of QuietSeconds, which is 0.150 to 0.190.